The window test fixture always builds FrmAdiantamentos from the scripted services. Printing and preview now split into a printer service and a preview service. Some tests need the window built with a real service, such as the real preview window, while keeping the same setup and teardown. Every existing test must keep working unchanged.

Today the fixture's setup clears the Module1 state, then builds the window with servicos.servicos(), the scripted services. It shows the window, activates it and waits for it to become active. A test has no way to change which Servicos the window gets. Now that a Visualizacao sits beside Impressao, I expect some tests will want the real preview, for example a VisualizacaoQt over a scripted printer. Those tests should not copy the whole setup to get it. The least intrusive fix is a virtual hook in the fixture. It returns servicos.servicos() by default, and a derived fixture overrides it to return its own Servicos. A constructor parameter or a second fixture class would also work, but gtest builds fixtures with no arguments, and a virtual called from SetUp behaves correctly because the object is already fully constructed by then.

One edge case matters. The hook returns a reference, and the window keeps using the Servicos after setup. So whatever an override returns must live as long as the window, which means a member of the derived fixture, not a temporary. That member must also outlast janela.reset() in teardown. I need to check that each override meets this. The default path has to behave exactly as before. A test should build the window through an overriding fixture, ask for a preview, and check that the real preview window is the one that opens.